Kill statistics are split across two places today. Kills by the player's weapons land in a global statistics record, while friendly-bomb kills go only through an optional callback that a mission's script exchange must install; without it they are dropped. Shots and hits also always go to the global record, whatever mission is flying. I want one set of player statistics per mission, holding shots, hits and aircraft and ship kills from every source, with sensible counting when no mission is running. Also tidy the unit header: let units take their initial fields at construction, and describe turret state records with a single routine rather than a separate writer and reader.

Right now the header declares a function pointer, PlayerKillCounter, that CountPlayerKill calls with the victim's TargetClass, and it does nothing when the pointer is null. The weapons code also has its own CountKill, which bumps PlayerStatistics.AircraftKills or ShipKills by comparing the class to the raw numbers 2 and 3, then calls CountPlayerKill as well. So a kill by the player's own weapons goes to two sinks, a bomb kill goes to at most one, and Shots and Hits always land in the global PlayerStatistics, which that weapons file defines itself. The score of a won mission and the stage-complete page both read these kills, so they can disagree or miss bomb kills.

I'll move the statistics type into this header and keep one global PlayerStatistics plus a MissionStatistics pointer that starts out pointing at it. A mission's world repoints it while the world lives. CountPlayerKill then becomes the only kill counter, switching on TTargetClass::Aircraft and TTargetClass::Ship. CountKill just forwards to it, and the shot and hit increments in Hit go through MissionStatistics. I prefer a pointer to a callback because every path then counts the same way and nothing is lost when the script exchange is absent. The edge case to watch is the pointer being left on a dead mission's statistics. Whoever repoints it must restore it to PlayerStatistics when the mission ends, and that code still needs a look.

Tests should swap in their own statistics record through MissionStatistics instead of the KillLog callback. They should check that a weapon kill of an aircraft or ship counts exactly once, that a bomb kill counts too, and that shots and hits go to that record. Separately, TUnit takes an optional TObjectStamp, so TGun can pass its position, rotation, health and category up front. WriteTurret and ReadTurret become one DescribeTurret over TStateIO, and DescribeMount blanks StateTurretSize bytes when a mount has no gun.